The file-store header still uses the old naming style: a T prefix on types (TFileState, TFileText), capitalised free functions (ReadFileText, ReplaceFile), and a comment naming EFileWriteError. The rest of the project is moving to plain type names and camelCase functions. This interface should match so callers read consistently.

Today the header declares the TFileState enum and the TFileText struct, the reader ReadFileText, and ReplaceFile, whose comment says it raises EFileWriteError. That exception is being renamed to FileWriteError, and settings and layout functions elsewhere are moving to camelCase, such as writeMainSettings and writeLayout. This header is one of the last old-style spots. I rename the types to FileState and FileText, the functions to readFileText and replaceFile, and update the comment to name FileWriteError. The enum values, the member names State and Text, and kMaxStoreFileSize stay as they are. Behaviour does not change.

The matching source file needs the same renames, including its internal helpers (temporaryNameFor, writeAndSync, createTemporary, resolveTarget), and it calls syncFileToDisk, which probably has to be renamed where it is declared. Every caller of ReadFileText or ReplaceFile still needs a look. The existing write-failure test should still catch FileWriteError with the same "Unable to write to" message.